The adapter link's internal state (device handle, last driver status, out buffer, autoFlush) is exposed in the public link header, and tools, tests and the debug channel poke it directly. Make that state private to the link so the rest of the tool goes only through link operations.

Today the public link header defines the AdapterLink struct, declares TheAdapterLink() and an extern autoFlush, and offers an AutoFlushScope class. Outside code uses these directly. The test helper resets the record by hand. The programming tests and the bootloader tool assign autoFlush. A USB backend test reads handle, and the bootloader tool sets handle to kNoDevice before attaching. Any of these can leave the link inconsistent.

I'm moving the struct and TheAdapterLink() into the internal detail header the link implementation already includes. autoFlush becomes file-local in the implementation. I'm not keeping AutoFlushScope. Instead the link gets narrow accessors: LinkAutoFlush/SetLinkAutoFlush, LinkLastStatus, LinkHoldsDevice, and a ResetLink for tests that abandons the link and restores the process-start state. The scoped batch behaviour moves to the debug channel as EiceBatch, so that layer changes autoFlush for the life of a batch. Callers switch to the accessors. The tool's manual handle assignment should probably go, if OpenLink handles an unopened record; I'll check that. Tests should pin that ResetLink leaves LinkHoldsDevice false and autoFlush 0, and that a failed OpenLink leaves no device held.